Saving a document with many lines sends one INSERT per line, and that is slow, above all against a server. Rows that share the same columns should go in as few INSERTs as the database allows, and the caller must still get each row's new id in the rows' order.

Today the only id-related thing the dialect interface offers is SentenciaUltimoId, which gives the id of the single row a connection inserted last. A multi-row INSERT reports one id for the whole statement. To recover every row's id from it, I need to know three things per dialect. First, whether that id can be trusted at all. Second, whether the rows of one statement get ids one after another in the order written. Third, whether the reported id is the first row's or the last's. I also considered keeping the multi-row logic out of the dialect and hard-coding it per driver, but the dialect abstraction is where such backend facts already live.

The dialects differ on these points. SQLite has a single writer, so the rows always get consecutive ids, and it reports the last one. MySQL reports the first id, but its ids are consecutive only when innodb_autoinc_lock_mode is below 2. That setting is a server fact, so it has to be a query asked once per connection, not a constant. The dialect that has no last-id statement must answer false, so its rows are written one by one. Every dialect needs all three overrides, because the methods are pure virtual. A test should pin down the ids returned for a batch on each backend, and the fallback to one INSERT per row when the rows name different columns.